The alternative-interfaces collector gets slow on large models. After the candidate class pairs are charged against the pair budget and sorted, each pair's token similarity is worked out one after another on a single thread, and each comparison walks string-keyed token maps. We want this step to use all available cores and do less string work per pair. The observations it reports, and their order, must stay exactly as they are now.

At present `alternative_interfaces` sorts `charged`, then loops over it on one thread. For each pair it calls `interface_observation`, which runs `token_similarity` on two `TokenMap`s and keeps the observation only when `union_size` is nonzero. Every comparison merges two ascending string-keyed ranges, so a great deal of string comparison is repeated across pairs, and nothing runs concurrently even though the pairs are independent.

My plan is to number all tokens once, up front, with `numbered_tokens(maps)`. That gives each class a vector of ascending (token id, count) entries, and the same merge in `similarity_of` can then compare integers instead of strings. The numbering goes through a `std::map` of string_views, so the ids follow lexicographic order. That keeps each numbered vector sorted in the same order as its map, and the merge gives the same intersection and union as before. `interface_observation` then takes `NumberedTokens`. I probably need to look at whether any other caller uses its old signature.

For the fan-out I use `parallel::ordered_map` over `charged`. Each worker returns a `std::optional<Observation>`, and the per-worker state is just a dummy `int`. The results come back indexed by pair, and I compact the non-empty ones in order, so the output matches the sequential loop. This relies on `ordered_map` preserving input order, which I should confirm. The lambda captures `model`, `tokens` and `counts` by reference and only reads them. A test should check that the observations match the old single-threaded result for a model with several overlapping and disjoint classes, including pairs with an empty union, which still produce nothing. It should also check that `token_similarity` gives identical results for the map and numbered forms.